When a registry file holds a bad entry, the refusal message quotes the raw bytes of the key, type, value or ID. Control characters or binary junk then land in the terminal or log, and a huge line floods the message. The messages should stay readable and bounded, however odd the file is.

Today keyName is the only place that turns bytes into something printable. It walks the four bytes of a DescriptorKeyID, keeps characters from 32 up to 126, and writes every other byte as \xNN. parseRegistry, by contrast, puts rest, type, value and id straight into its refuse() messages. A file with NUL, escape sequences or a very long value then yields a message that is garbled or enormous. I want the same escaping for arbitrary byte strings, plus a cap on length, so I am declaring printableText(bytes, most = 64) beside keyName in this header. It shows at most `most` bytes and then appends "... (N bytes)" when the input is longer.

keyName then becomes a thin wrapper: it packs the key's four bytes and calls printableText, so its output stays the same. Every quoted fragment in parseRegistry has to go through printableText. keyText can stay as it is, because it has already passed the printable check. Tests should cover escaping of control bytes, a string of exactly `most` bytes getting no suffix, `most` + 1 bytes getting the "... (N bytes)" suffix, and keyName giving the same result as before.